When a delete of an order that already has payments is refused, the user sees the raw database-engine message. The refusal should instead say in plain words that the order can't be deleted and why, for example that it has payments. The engine's own text should stay available under "Подробнее" for support.

Today the test for refusing to delete an order that has payments only checks that the second message contains the engine's text "По заказу имеются платежи. Удаление запрещено". That is the exception text surfacing straight in the message box. The other journals and cards (customers, cars, roles, lookups) are moving to one pattern: a plain-words headline that names what holds the record, with the engine text moved into the message's details. So the order journal test has to follow that pattern too.

The headline probably includes the order's identifier, and I don't want to tie the test to the exact format. So I assert only that it starts with "Нельзя удалить заказ" and ends with ": по нему есть платежи.". The details must still contain the engine's refusal, so the raw reason isn't lost. The rest stays as it is: the confirmation is the first message, there are exactly two messages, and the order row still exists. The mapping from this engine exception to the sentence probably lives in shared delete-refusal code, and I still need to check that this trigger's message is covered there.